The menu's plate text colour, a half-transparent black (0,0,0,128), is written out by hand in several places: the user display's hint line, its non-hovered name line, and the group title. Those spots can drift apart if the shade is ever tuned. The menus should draw this text from one shared definition so it stays consistent.

The user display builds the hint line with an inline UColor(0, 0, 0, 128) and sets a white plate behind it. In tick it picks the name colour by hover: green UColor(0, 160, 0, 255) when hovered, otherwise the same inline black. The plate switches to match, dark when hovered and white when not. MenuGroup::render prints its title with that same inline value. The comment notes that half-transparent black only reads over white, so this colour belongs with the white plate.

I want one shared accessor in a small MenuColors header, MenuColors::plateText(), and every "text on a white plate" site should call it. The hover green stays a literal because it goes with the dark plate and is used only here. A helper local to this file would not reach MenuGroup, which is why a shared header makes sense. Other menu files probably carry the same literal too and still need checking. Pixel output should not change. A test should check that plateText() returns (0,0,0,128), and that the name line shows that colour on a white plate when not hovered and green on the dark plate when hovered.